The wizard's welcome page only displays its text. Next and Cancel do nothing. The page never checks whether the machine has the SNMP service the kit needs. It never offers to uninstall an existing Data Service. It has no way to reach the About box, and it starts no update check. Each page also builds its own panel, separator lines and button row, so the pages do not share a look or a size. The welcome page should act as the real first step of the wizard. Next should stay disabled until the prerequisites are met, and it should sit in the same frame and button row as the other pages.

Right now frmWelcome is a plain QWidget that does everything itself. It builds a white body panel, the title, body and details labels, a hidden uninstall checkbox, two sunken lines and four buttons. It places them all in placeControls, which resizeEvent calls on every resize. frmWelcome_ControlInit sets the window title and every caption from the string table. Nothing is connected: Next and Cancel have no click handlers, and the checkbox is never shown. Its state is never read either. The page is kept in a local unique_ptr, and tests throw it away through unloadWelcomePage.

The cause is that this page was only ever a layout. The wizard needs it to load like a form. It should localize the fonts and fill in the captions, then start the About box's update check. Next, it should detect the prerequisites and enable Next from the result. It should decide on the uninstall offer and install the About context menu item. I run these as steps of a single Form_Load procedure through runProcedure. That way a failure is probably logged against the step it happened in, and the remaining steps still get their turn. checkPrerequisites becomes its own procedure and takes a default result of true, which probably applies if the procedure itself fails. It asks mdlEMS::detectEMS and mdlSNMP::detectSNMP and writes a report from string entries 1043 to 1047 into lblDetails. Only SNMP decides the result, because event monitoring is reported but does not block. The uninstall offer depends on whether HKEY_LOCAL_MACHINE has a Services key named after modMain::g_strDataSvcServiceName, and the result is logged either way. Toggling the checkbox writes g_bUninstall. Next goes to page1() and Cancel calls EndProgram(0).

I could keep adding behaviour to this standalone widget, but then the next page would copy the panel, the lines, the button geometry and the singleton boilerplate yet again. The welcome page should instead derive from WizardPage. The base then owns the body panel, the shared button row (cmdBack, cmdNext, cmdCancel), the label and title-font helpers, and the resize handling. The page keeps only its own controls and overrides layoutControls(w, h) to place its labels and the checkbox, still from kTextLeft and kLinesFromBottom. The window title and the shared button captions probably come from buttonRowInit now, so I need to check that strings 1003, 1006 and 1008 to 1024 still end up where they did before. The base also takes over creation and loading, so welcomePage and welcomePageLoaded come down to page<frmWelcome>() and pageLoaded<frmWelcome>(). controlInit forwards to frmWelcome_ControlInit so the base can re-run localization.

Several things around the page have to move with it. unloadWelcomePage goes away, so the fixtures call unloadPages() and modAboutBox::unloadAboutBox() instead. ensureApplication must not create a second QApplication if a test has already made one. The seams gain drivers, restart and a help viewer for later pages. I still need to look at whether launchUpdateCheck goes through a seam the tests can script, so that it does not reach out during tests.

There are a few edge cases. With SNMP missing, the page must still load and show why Next stays disabled, because the details text is the only explanation the person gets. A missing service key has to leave the checkbox hidden and g_bUninstall at its default. The About action only appears in the context menu once its step has run.

Tests should pin down the following. Next is disabled with SNMP absent and enabled with it present. lblDetails carries the strings that match each detection result. The checkbox is shown only when the Data Service key exists, and ticking it sets g_bUninstall. Next lands on page 1 and Cancel ends the program with code 0. A window test on a virtual display should show every page in the same place and size, and each grab should look like a real page rather than a blank window.